Secondary windows that open over the main window, such as the packings, filters and substances windows, are placed using guessed frame sizes. Sometimes they land partly off the screen or not where intended. They should open whole on the owner's screen, and the same placement rules should be shared rather than redone in each window.

Today frmEmpaques guesses the frame of its window before it is shown. It adds only the style's PM_TitleBarHeight to size() and then clamps the result with MeterEnArea. frmFiltros does no clamping: it moves the window to a fixed offset below its owner's frame, and the window can end up with its buttons off the screen. frmSustancias only fixes its left edge in resizeEvent. The root problem is that a window not yet shown has no frame geometry, so each caller estimates it differently. I add MarcoEstimado to the colocation header. It returns frameGeometry when the window is visible. Otherwise it borrows the frame margins of a reference window that is visible and is a top-level window, and falls back to the title-bar height when those margins are null. Its position is pos(), because an unshown window moves by its frame's top-left corner.

I also need a pure CentradaSobre that centres a frame of a given size over the owner's frame and then applies MeterEnArea. On top of it, CentrarSobre does the whole placement and returns early when the owner has no screen. The callers then use these helpers instead of repeating the estimate. Tests should pin down the centring, the clamping near screen edges, and the case of a frame larger than the area, where MeterEnArea leaves that direction untouched.